The notebook grid on the "Carnet" tab doesn't follow the run. New rows are written, whether by entering spins, running a random batch, undoing, redoing or loading a spin file, but the grid stays where the player last scrolled. The latest row often ends up off screen. Ctrl+End makes this worse: it jumps to the grid's last row, which is empty, instead of the latest row written.

After any change, whether or not the tab was showing at the time, the grid should show the whole latest row. The current cell, the selection and the horizontal position must stay as they are.

Today, writing rows into the notebook leaves the grid's view alone. The test `writingRowsMovesNeitherSelectionNorScroll` pins that down: it checks that the current index, the selection and both scroll bars keep their values. The grid's model seems to hold more rows than have been written. With 80 spins, the text of the row after the latest one is empty, so Ctrl+End, left to the view's default, lands on a blank row far below the data. A player who scrolled up to study earlier rows and then enters more spins doesn't see them arrive. The same happens after an undo or a load, which can leave the view over rows that no longer exist or that aren't the interesting ones.

I want the grid to bring the latest row into sight after every change to the run, and to scroll no further than needed. The tempting shortcut is to pin the scroll bar to the bottom, or to move the current index to the new row. Pinning to the bottom fails because the model's last row isn't the latest written row. Moving the current index would destroy the player's selection. So I keep the current index, the selection and the horizontal scroll exactly as they were, and loosen only the vertical rule. The old equality on the vertical value becomes "at least where it was" when rows are added, plus a check that the latest row is visible.

The latest row is `GETCN() - 1`, clamped to 0 when the notebook is empty. "Visible" has to mean the row's whole cell, not merely part of it. I take its visual rect in the first visible column and require its top to be at least 0 and its bottom inside the viewport height. A small helper, `showsLatestRow`, does this check and warns with the numbers when it fails, so a failing case says how far off the row was.

The hidden-tab case is the tricky one. When the "Carnet" page isn't current, the view probably has no usable geometry, so scrolling to the row at the moment of the change may do nothing useful. The request still has to hold once the tab is shown again. Direction matters as well: entries, a batch and redo push the latest row further down, while undo pulls it back up. Each scenario therefore starts scrolled to the opposite side. For undo that means the bottom of the grid, and for everything else the top, so a fix that only scrolls downward would fail. Undoing everything is the edge where the latest row collapses to row 0. A load goes through the confirmation box, which the recorder answers yes.

Ctrl+End needs its own handling in the grid so it goes to the latest written row. That row must hold text, the row after it must be empty, and the row must be visible. Ctrl+Home and the other keys should keep their default behaviour. I also need to check where the form and notebook code hook into run changes, so that undo, redo and file loading trigger the same follow-up as plain entries do.

The tests cover six kinds of change, each with the tab shown and hidden during the change. Every case starts with 300 entered spins and 30 undone, so redo has something to put back. Each one ends by showing the tab and checking the latest row. The renamed entry test keeps its assertions on the selection and the horizontal scroll. A separate Ctrl+End test checks both the row the key lands on and the plain Ctrl+Home behaviour.